When saving settings from the desktop dialogs fails, for example because the settings file sits in a directory that no longer exists, nothing tells the user. The settings in use change but the file keeps its old contents. The failure should be logged and shown in a message box that names the file and the reason.

Right now SettingsStore::save writes the ini through IniFile::save and returns only a bool. The controller ignores that bool, and the header says callers may ignore it because failed writes go unnoticed. So no reason ever reaches the caller. IniFile::save can already report why it failed through a string out-parameter, and the failure text expected here ("cannot create a temporary file in …") probably comes from there. I add an optional std::string* failure to save and pass it straight through. Its default is nullptr, so any other callers keep compiling as they are.

On the controller side, applyServices and applyGeneralSettings both call a small saveSettings helper. It logs "Unable to save the settings to <path>: <reason>" and posts a message box so the box opens only after the dialog finishes closing. The settings in use are not rolled back. A test should replace the ini with a dangling symlink, confirm the exact text in both the log and the box, check that the box caption is "Vornel", and check that the new value still applies in memory.